The fast voice mixer is slower than it should be on the voices songs use most: slow voices, which move less than one sample frame per output frame, and voices going round short forward loops. On the SSE2 path, short forward loops get no dedicated whole-lap handling. On the AVX-512 path, every kernel call from the shared driver crosses between legacy SSE code and wide code, which costs a state change each time. Both paths should get faster, and their output must stay bit-identical to the reference mixer for every position, speed and gain.

Today the SSE2 kernels interpolate each pair of frames with InterpolatePair. It sign-extends the two sample words and builds the weight from (fraction >> 1). It then runs several _mm_cvtepi32_pd conversions before computing s0 + t * (s1 - s0) in double precision. Those conversions share one port with the shifts, and that port is what the mixing waits on. The single-frame tail does the same work again in InterpolateOne. The per-voice driver on the SSE2 path also gets no forward-laps kernel, so whole laps round a short loop do not go through paired frames the way the AVX-512 path does with MixForwardLapsAvx512.

I want the interpolation done without conversions. If the sample words are made unsigned, u = s + 2^15, and f = 2^32 t is the even fraction, then 2^32 v + 2^47 = u0 * ~f + u0 + u1 * f. That is an integer below 2^49, and two _mm_mul_epu32 multiplications give it exactly. If u0's 64-bit lane carries 2^52's high bits (0x43300000) in its upper half, the sum lands directly in a double's mantissa. Subtracting 2^52 + 2^47 then yields 2^32 v exactly. The multiplications read only the low 32 bits, so the exponent bits never disturb them, and the sum cannot carry into the exponent. Instead of rescaling v, I fold 2^-32 into the gains. The product (2^32 v)(2^-32 gain) is the same real number as v * gain, so it rounds to the same double. I prefer this to the AVX-512 kernels' other trick, which places (fraction >> 1) in the mantissa of 1.0: that trick still needs the samples converted.

Scaling the ramped gains and steps by 2^-32 keeps every addition identical. Scaling by a power of two commutes with rounding as long as all values stay normal, and gains from single-precision values sit far inside that range. At the end I multiply by 2^32 before storing left and right, which restores the reference's values exactly. I keep the fractions as a vector. Only the low 32 bits count, so I advance them with 32-bit adds of the low half of twice, and wraparound is harmless. For the odd last frame, ScaledOne fills both lanes, so AddFrame takes v directly without an unpack. I also let each AddFrame read its destination floats with a 64-bit load instead of one unaligned load plus a movehl shuffle.

For short loops I add a forward-laps kernel for SSE2. It walks laps with mixing::NextLapFrames, mixes n frames with MixPairs, and moves p back by the loop length each lap. It also updates dest, left and guess. When both gains are zero it returns at once. On the non-SSE2 build the driver keeps its three-argument MixVoice instantiation.

For AVX-512, I inline the voice loop and the driver into one function with the wide target and __attribute__((flatten)), so no call crosses the SSE/AVX boundary. This means the #undef of XMSOLO_WIDE and the pragma pop move below it. The wrapper comment about inlining into the driver also needs updating. MixVoicesWith then just calls that function.

Tests should compare the fast and reference mixers bit for bit. They should use extreme samples (-32768 and 32767), fractions near 2^32, odd frame counts, ramps of several lengths, and slow voices whose fractions cross many frame boundaries. They should also cover forward loops only tens of frames long, on both the SSE2 and AVX-512 kernel choices. The ramped path's returned left and right must match exactly. The new benchmarks for slow voices and short loops should show the gain.